The effect system is gaining a straight laser beam, alongside the existing particle controllers. Particles that follow an owner, and particles that spin, have to behave the same in every controller, and the beam will be a new one. Today the omni-directional controller carries its own copies of the owner-relative velocity and direction rules and of the sprite spin rule. The controllers should share one definition of each, so that fixing one fixes all and none drifts from the rest.

In COmniDirectionController, StepParticle advances a sprite's angle inline. Spin is in degrees per millisecond, scaled by elapsed and converted to radians. The angle is wrapped up while it is below zero, and the step is skipped when the spin is near zero or the particle has no sprite. GetParticleVelocity scales m_direction by m_speed. When the system is owner-relative it turns that by the emitter, but only if GetOwnerRelativeOri is set, and then adds the emitter's velocity. GetParticleDirection turns only when both flags hold. These rules are not specific to this controller. Other controllers probably repeat them, and the targeted and beam code will need them too. So I am moving them to shared helpers, probably on the controller base: SpinSprite, GetRelativeVelocity and GetRelativeDirection. I still need to check where those helpers go and that every caller moves to them.

The helpers must keep exact behaviour. That covers the null-sprite and near-zero guards and the wrap loop that handles only negative angles. It also covers the order of operations: turn, then add the emitter velocity. I am passing true as the third argument to GetRelativeVelocity, which I take to mean the emitter's velocity is added. Callers that must not inherit it can pass false. Tests should pin a spinning sprite's angle after a step, including a negative spin that wraps. They should also check velocity and direction under each mix of the owner-relative and orientation flags. The screenshot tests for shipped effects should still show the same colours.